Attaching a font to the program takes only the first 2048 bytes of the given file, raw. A font kept in another format, inside a game file, or carried by another program therefore gets attached as garbage. Attaching should accept whatever font the file holds, in any format the font tools already read.

Today AttachFont takes a path and loads the file itself through LoadFontFile with FontLength::AtLeast. It shows kFontFileNotFound when the file is absent, then builds the block from the first 2048 bytes. Any font format, game file or program that carries a font is treated as plain bytes. The fix is not another special case inside attaching. AttachFont should receive a FontImage that is already decoded, so that reading the source is shared with patch runs and with the tools. The caller in the run front end reads the file with the shared source reader in an attach mode and reports the absent case itself with kFontFileNotFound. AttachFont then only appends the block.

The attach mode has to keep the old fallback. A file in no font format that holds at least the font size still gives its first bytes, while a shorter one is refused as not 8x8. ReplaceWithAppended now compares ReplaceFile's result with Replacement::Done. Tests should pin these cases:
- a font in a known format attaches decoded;
- a game file yields the font at its version's offset;
- a program with a block yields that block's font;
- a missing file gives the not-found message;
- an unknown file of at least 2048 bytes still attaches its head.